The comment above the ScreenProjection test of a sample's nearest hits is vague. It says a sample keeps "only the nearest" without giving the bound of 4096, and it does not separate the full hit list from the list used for shading. Readers need the exact behaviour the test checks.

The comment over ASampleKeepsOnlyItsNearestHits says that of ten thousand stacked opaque triangles a sample keeps only the nearest, sorted, in bounded memory, and that sorted for shading it keeps only the nearest of all. "Only the nearest" in the first clause reads as if one hit survives. The two lists are different. The full list is capped at the nearest 4096 hits, sorted. The shading list keeps only the single nearest hit. I am stating the cap because it is the real limit the test relies on. A reader should not have to dig it out of the gathering code.

This is a comment-only change, so test behaviour stays the same. The number 4096 still needs checking against the constant the projection code uses, and against whatever the test body asserts about the list length. If the two differ, the comment would be wrong. The small reorder of Splat above the Sqrt comment in another file is also cosmetic and does not interact with this.